Saving the postal-code file silently drops every record that has no place or no postal code. Often the only thing I changed was one record's street count or first position, for example while refreshing a place's street list. Yet the save throws away empty records that were already in the file when it was opened, and nobody is told. Saving should keep such pre-existing records unless the user agrees to remove them. Records that were emptied in this session can still be dropped. The command line should never drop them.

Today `PLZSpeichern()` walks records 1 to `PLZAnzahl` and writes only those for which `InBenutzung` holds. Everything else disappears from the rewritten file. That behaviour fits a user who has just blanked a record to delete it. It does not fit records that were already empty on disk. The street list refresh in another file now calls save only to store a changed `Strassen` or `AbBisNr` count. That refresh would quietly shrink the postal-code file as a side effect. The loss is silent because no question is asked at all.

I want the save to know whether empty records came from the file or from editing. The simplest way is to count them once when loading. `PLZLaden` already ends with the moved table, so right there I store the count from a new `PLZLeereSaetze()` in `leereGeladen_`. `PLZLeereSaetze()` is a const scan with the same loop and the same `InBenutzung` test that the save uses. That way "empty" means exactly what the writer means. I could mark each record as empty-at-load instead. That costs per-record state for little gain: a count is enough to decide whether to ask.

The plain save gains a `leereBehalten` parameter that defaults to false. Existing callers therefore keep the old dropping behaviour. With the flag set, every record is written. Next to it comes an overload taking `Rueckfragen`. It asks only when there are empty records now and some were present at load. The question names the file through `DateiNameTeil(plzDatei_)` and gives the count. A No keeps them. After a save that removed them, `leereGeladen_` drops to zero, so the user is not asked again. The overload returns how many records were left out, which is zero when they were kept. One edge case is a file that had empty records on load and also has newly emptied ones. The count then covers both, and a No keeps both. I accept that; deleting less is the right direction to err in.

The street loader needs a related switch. `StrassenLaden` gets a `fragen` flag, default true. A caller who already knows the user declined can then reload without asking "Leere Einträge in Strassen-DB löschen?" a second time. The header comments must describe both behaviours. The street list code switches to the asking overload. The command-line answerer recognises the "ohne Ort oder PLZ" question and always answers No, even with `--ja`. Other callers of `PLZSpeichern()` probably still need a look to decide which variant they want.

Tests should load a file that contains an empty record, then save through the asking overload. A No answer should keep the file length, and the return value should be 0. A Yes answer should remove the record and return the count. A second save after Yes should ask nothing. A file with no empty records at load should never trigger the question. Finally, `StrassenLaden` with `fragen` false should not ask, even when invalid streets were skipped.